At startup the SMB client is given every cached host address seen within the trust window, even when the machine has since moved to another network. It should only receive cached addresses on a subnet this machine is on now, the same rule live discovery answers follow.

Right now `connect` loads `DiscoveryCache().load(kCachedAddressTrusted)` and calls `client->setHostAddress` for every entry. The only filter is age. Say a laptop was on another LAN an hour ago. It would map a name to an address from that network, and the client would try to connect there. Discovery's own answers are already limited to local subnets, so the cache is the one path that skips that rule.

I'll put the filter in a small free function, `usableCached`, declared in this header. It takes the entries and an `isLocal` predicate, and `connect` passes `LanDiscovery::isOnLocalSubnet`. I could have called the system check inline in `connect`, but then a test would depend on the machine's real interfaces. With the predicate injected, a test can check that only the 192.0.2.x entry survives, and that an IPv6 link-local or foreign address is dropped. A separate test should pin down that `isOnLocalSubnet` rejects TEST-NET-2, text that is not an address, and loopback. The header also needs includes for the cache entry type and for `function`, `string` and `vector`.